The running marker (running.lock in the data folder) is opened in its own way, not the way every other file in the data folder is opened. Whatever stands at that name, such as a link, a pipe or another account's file, gets only a generic log line or is used as it is. The marker should only ever be this account's own plain file. When something else stands there, the log should say what it is and that the launcher installs no update until it is removed.

Today `InstanceMarkers::hold` creates the private data folder and calls `lock_file(data / LOCK_FILE)` for a raw descriptor. It logs only the system_error message on failure and pushes the int into `files_`, which a hand-written destructor closes. The launcher's `MarkerLock::take` and the download's partial file are moving to `support::FileHandle::open_own`. That call refuses what is not this account's plain file, and the lock is then taken with `lock_exclusive`. The marker should use the same call so the two sides agree on what a marker is. So I open with `OpenAs::append_or_create` and gather either a refusal or an error_code, keeping the catch for `create_private_folders`. A refusal gets its own message built from `what_stands_at(path)`, saying this copy runs without its marker and the launcher installs nothing until it is removed.

Then I lock, and only after the lock succeeds do I `truncate(0)`. Emptying first could wipe the marker of a copy that is already running. Any error from open, lock (including operation_would_block) or truncate is logged and the handle is not kept. `files_` becomes a vector of FileHandle moved in under the mutex, so the destructor goes and the header's member type and declaration need updating. Whether `lock_file` still has callers needs a look. Tests should pin down that a link or pipe at running.lock is refused and not counted by `held()`, that a held marker stays unemptied, and that a fresh one is created owner-only.